A transaction can't be marked as a what-if or tentative entry in a saved cash-flow file. Users want to mark planned payments they are only considering and have that mark survive saving and reopening, and undo and redo. Files that never use the mark should save byte for byte as before. Older versions of the program should still open new files and treat such entries as ordinary transactions.

Right now ReadTransaction fills in the description, date, amount and repeat rule from a TRANSACTION element. WriteTransaction writes a Type attribute and then enters the element for its children. There is nowhere to record a tentative flag, so even once the record carries one, a save drops it. I'll read the flag as an optional attribute on TRANSACTION, placed directly after Type. I read it the way ReadDecimal reads other numbers: any value other than zero sets it, and a missing attribute means false. I want an attribute rather than a new child element. Written only when set, it leaves existing files identical and older readers just skip it. The read has to happen before EnterElement, because GetChildAttribute works on the current child. On write, the attribute goes after kType and before entering, and only when tentative is true.

WriteTransaction gets a tentative parameter. It defaults to false in the declaration so other callers still compile. WriteDocument passes transaction.tentative through. The Transaction struct, the format comment and the edit history also need to carry the flag; undo and redo now copy the whole record. Tests should pin down three things: a round trip of a tentative transaction, byte-identical output for a file with no tentative transactions, and "0" or a missing attribute reading as not tentative.